Whether a copy keeps the file it replaces in the trash is currently a switch on the shared file-operations object. The batch turns it on for the run, then briefly off and back on again to replace one file without keeping it. Each copy should instead be told how to behave, so that no hidden state can leak between copies or callers.

The Retry, Skip, Cancel and "cannot keep" questions are handled in more than one place. They should behave the same whether a copy is staged or made at once. A batch that is held or cancelled should not start another copy attempt.

Today `TFileOperations` carries an `FKeepReplaced` flag set through `SetKeepReplaced`, and `TFileBatch` has its own `FKeepReplaced` that it pushes there. When the trash refuses to keep a replaced file, `ReplaceWithoutKeeping` asks once per batch through `AskKeep`. If the answer is replace, it switches the operations object to not keeping, runs a `std::function` that redoes the copy, and switches back. So how a copy behaves depends on mutable state on an object the batch does not own, flipped from the worker thread. The "copy again" step is also a closure that each caller builds. In `CopyAll`'s finish step that closure calls `CopyFile` with its own loop over `orTrashRefused` and the error question, and the other copy path probably repeats that loop.

I want copy behaviour to be an argument. `CopyFile` and `StageCopy` will take a `TCopyOptions`, and the flag and its accessors leave `TFileOperations`. `Run` takes the options too, defaulting to `{}`, so a replaced file is not kept unless the caller asks. The batch stores them as `FOptions` for the run. Replacing one file without keeping it then means passing a copy of `FOptions` with `KeepReplaced` false to that single attempt, and nothing has to be restored afterwards. I prefer this to keeping the setter and wrapping the toggle more carefully, because options passed as an argument cannot outlive the call.

To remove the duplicate loops I will split the work in two. `Attempt(item, staged, options)` first waits while the batch is held. If the batch is cancelled by then, it returns `orCancelled` without copying. Otherwise it calls `StageCopy` or `CopyFile` with the progress callback, so the progress lambda moves out of `CopyAll`. `Settle(item, staged, result)` loops until the result is Ok and returns done, skipped or cancelled. Every retry goes back through `Attempt` in the same staged-or-not mode it was given.

The subtle edge case is which attempt was meant to keep the old file. I track a local `keeping` flag: `orTrashRefused` leads to the keep question only when the attempt that produced it was keeping. After a replace-without-keeping attempt, `keeping` becomes false, so any further failure goes to the ordinary Retry, Skip or Cancel question. A Retry runs with `FOptions` again, so keeping is tried once more for that file, and `keeping` is reset to match. A cancel from either question returns `sdCancelled` and ends the batch. Skip from either question returns `sdSkipped`. The callers in `CopyAll` will still need to record `FDone` and `FUnkept` from the settled result. The `<functional>` include goes, and `TCopyOptions.h` is included in both headers.

Tests need the fake operations to read `options.KeepReplaced` rather than `KeepReplaced()`, and to pass options through from `StageCopy` to `CopyFile`. The keep test should pass `{.KeepReplaced = true}` to `Run`. It should check that the keep question is asked once for /d/b, that a replace choice records a plain copy of that file while the later files are still kept, and that the outcome, `Done()` and skipped list follow each keep answer.